When the message queue page is open in the backstage, its bottom row of controls can make the main window wider than its set size. This happens most in touch mode, where buttons are larger, and beside the backstage's fixed-width tab list. The queue page, like the maintenance page, should fit inside the window's size. Opening that tab should not resize the window.

QueuePage puts everything into one bottom row: the previous and next buttons, the page label, a stretch, then the "Лише з відмовою" checkbox, the retry button and the refresh button. That row's minimum width adds up all those widths. With touch mode's larger buttons, and the backstage tab list fixed at 260 beside the page, the sum can go past the window's width. The layout then pushes the window wider when the queue tab opens. The checkbox is a filter on the list, not an action, so it fits better next to the list's title "Повідомлення з помилкою або відмовою:". I put the title and the checkbox in a horizontal layout with a stretch between them. That leaves the bottom row with only the paging controls, retry and refresh.

I keep the object names QueueOnlyRefused and QueueListTitle, because tests and styles probably find the widgets by those names. The checkbox's signal connection and filtering logic stay where they are; only the checkbox's layout position changes. The header row is title plus stretch plus checkbox, which is narrower than the old bottom row. The window test should also cover the maintenance and queue tabs, tabs 1 and 2. For each tab, it opens the backstage on that tab, processes events, and checks the tab index. It then checks that the layout's minimum width does not exceed the window's width and that the window's size is unchanged.